Searching for Korean file names is unreliable today. A name saved by a Mac stores Hangul as conjoining jamo, so typing 보고서 does not find it, although a Windows-written name with the same text is found. Users also expect the common Korean habit of typing only leading consonants (ㅂㄱㅅ) to find 보고서. Both should work for built, renamed and newly added entries, and consonant search should be optional.

Right now ParseQuery takes only the text, and Matches compares exact stored code units against the folded pattern and extension. A decomposed name (ᄇ ᅩ ᄀ ᅩ ᄉ ᅥ) and its precomposed twin are therefore different strings. The name index tables answer only by stored units, so a decomposed entry cannot be found with a composed pattern, and leading consonant letters only ever match themselves. I want the query to record two things. The first is whether the pattern or extension holds Hangul syllables or conjoining jamo, since only then does reading names composed change the outcome. The second is whether initial-consonant search is on and the pattern consists only of leading-consonant letters. ParseQuery gains an initialConsonants argument that defaults to false, and it composes the pattern's jamo, so a pasted decomposed query behaves like a typed one.

Composing every name on every query would be wasteful. For non-Hangul text the composed and stored forms match alike, so those searches keep reading names as stored. Matches honours the new flags. I am adding MatchesStored so the index can tell what its tables already answered from what it must add. The search side then removes decomposed or changed entries from the tables' answer and merges in jamo and initials candidates plus the delta, keeping name order for the prefix and suffix modes. Tests need to pin down that decomposed and composed names are found alike through the contains, prefix, suffix and extension forms, and that a lone jamo consonant does not match the syllable. Consonant search should find the syllables a name begins with only when the option is on.